Opening the settings dialog and pressing OK changes the data files even when nothing was edited. Every text the dialog edits (delete list, comment, name-delete list, text-delete list) gains a trailing line break after a last line typed without one. The files should be saved exactly as typed, so a no-op OK leaves their bytes unchanged. Separately, there should be a way to open the must-have files folder in the file manager, creating the folder first if it is missing.

Right now LoadDataTexts reads each file through LoadTextFile, and SaveSettingsFiles writes each one through SaveTextFile. Both go through NormalizeLineBreaks, which puts CR LF after a last line that has none. So a comment saved without a final break comes back with one, and the next OK writes that extra break to disk. I can't just drop the trailing break from NormalizeLineBreaks, because the list loaders probably depend on every line being terminated. Instead I'll load and save the dialog texts with the as-typed variants, LoadTextFileAsTyped and SaveTextFileAsTyped. These still write every break as CR LF but add nothing at the end. An empty text stays empty, so an empty TxtDelete.dat is still created and reads back as "".

For the folder, OpenMustFilesFolder calls mkpath on mustFilesFolder. If that fails, for example because a plain file sits where the folder should be, it returns kShellFileNotFound. Otherwise it returns whatever OpenWithShell gives. The tests should check that delete.dat holds no trailing CR LF and that delList reads back unchanged. They should also check that the folder gets created even when PATH has no opener (result kShellNoHandler), and that a blocking file gives kShellFileNotFound.